The "OS信息 : (code) text" detail attached to error pages is built separately in several server files: the CGI code, the request handlers, the static-file sender and the request parser. Each file also pulls in the receive-buffer header it does not really need. I want a single shared way to build this text, so the wording stays consistent everywhere.

In this CGI file a local OsDetail(int) in the anonymous namespace builds "OS信息 : (" plus the code, ") " and SystemErrorText(code). The same string is assembled in the static-file sender, in the parser's SpoolFailureDetail, and in the handlers. The handlers' copy returns an empty string unless g_settings.Debug is on. This file also includes server/net/ReceiveBuffer.h, probably only for things that are moving to better homes. My plan is to delete the local helper and include a shared server/core/OsDetail.h. I also add server/core/ProgramPaths.h, which this file probably needs once the receive-buffer header is gone.

Callers in this file keep calling OsDetail(code) unchanged, so they must resolve to the shared declaration in namespace zevra without ambiguity. The handlers keep their Debug gate as a differently named wrapper, DebugOsDetail, so the two names don't clash. A test should pin the exact text for a given code. It should also confirm the handlers' 404 detail stays empty when Debug is off.